A download and its ranged connections read host slots, the rate limit, the connection count and the stall timeout straight from the program-wide network settings. There is no way to run a download under a different network policy, for example to test it in isolation or to give it its own limits. A download should be able to follow a policy it is handed, and fall back to the program's policy when it is given none.

Today Download calls free functions in fetch for everything network-wide. takeHostSlot, wantHostSlot and giveHostSlot handle host slots. connectionsPerHost decides whether ranges are worth it. timeout ends the lock wait as Busy, and takeBytesOrWait paces reads. SegmentRun does the same with its own slots, noteFruitlessRequest and msUntilFruitlessAllowed. That global state makes it impossible to run two downloads under different limits, or to drive one in a test without touching the program's settings. So Download takes an optional policy pointer in its constructor and keeps a reference member, falling back to fetch::policy() when the pointer is null. The constructor default keeps every existing caller working. I use a reference rather than a pointer so no call site needs a null check.

The policy has to reach SegmentRun as well, or a download's ranged connections would still take slots from the global pool. I pass it through Setup.policy, which also falls back when null. The lock wait now ends at the policy's limits().stallMs instead of timeout(); I need to confirm these are the same value for the program's policy. The network manager's proxy factory also reads proxies through the program's policy. A test should build a Download with its own policy and check several things: slots are taken and given back on that policy, not the global one; a connectionsPerHost of 1 keeps the download off ranges; and ranged runs inherit the same policy.